When the expanded-memory area stack runs short of pages or entries, for example after pushing a large polygon or a big box, every menu, message box or dialog opened afterwards fails to save the screen under it. Closing it then restores nothing, or restores some other pushed area in its place, so menus leave debris and later pops take the wrong pixels. Interface windows should always come back cleanly, even when the stack is exhausted. Pushes the stack cannot take should be refused as a whole, once, and never leave a partial entry behind.

Right now `saveArea` lays out the area and works out how many pages it needs. An area no page can hold counts as `pagesFree + 1`. If the count is more than `emsStack.pagesFree`, it prints "Not enough pages left!" and returns. Either way the caller believes the area was saved. `restoreArea` just pops the top of the page stack. When a save is refused, the matching restore therefore pops whatever an earlier save left there, or it hits "EMM stack empty!". A menu opened on a nearly full stack ends up painting some old polygon span or box over the screen, or leaves its own frame behind.

I am fixing this in two parts. Interface saves, meaning menus, message boxes, dialogs, the colour picker and the fatbits window, must not fail. When the pages or stack slots run out, I will keep the pixels in ordinary memory. The area is read with `readBlock` into a vector, and each entry records `entriesBelow`, the page-stack count at the moment of the save. `restoreArea` first checks whether the newest in-memory entry has `entriesBelow` equal to the current `emsStack.count`. If it does, that entry is the most recent save and is restored from memory. If it does not, the pop comes from the pages as before. This keeps a single last-in-first-out order across both stores without copying anything between them. The alternative would be to free pages by evicting older entries. That would break user pushes that are still waiting to be popped.

The memory path must be narrow. It applies only when `emsStack.interfaceSave` is set and `pagesAllocated > 0`. The interface call sites will go through `saveAreaUnder`, which probably sets that flag around the save; I still need to confirm that. With no expanded memory allocated, saves are refused exactly as before. Degenerate layouts with no rows or no row bytes also never go to memory. I am moving the page arithmetic into `pagesFor` and `pageable`, so that the save and the new batch check use the same figures. The check for whether a save fits now also includes `count < stackCapacity`.

On restore, the caller's geometry decides what is written, just as it does for paged areas. The row count is capped at what the memory entry actually holds, so a mismatched height cannot read past the vector. A zero `rowBytes` pops the entry and writes nothing.

The second part concerns user pushes: push box, push polygon and save screen. These should be refused as a whole before anything is stored. A new `areaStackTakes` sums the pages for a set of areas, clamping the total at 32767 so it cannot overflow. It then checks the total against `pagesFree` and checks that `count + n` does not exceed `stackCapacity`. It prints the existing messages once. If the driver's `saveArea` is neither of the EMS routines, it returns true, because other save paths have no such limits. Push polygon now collects all spans first and rejects polygons larger than `segmentStoreCapacity`. Only after that check does it save any span. Push box records the box only when the save is accepted. A cancelled pop box leaves its entry in place. Save screen does not set `screenSaved` when the check fails.

A test should load a picture, open menus over it, and push a polygon too tall for the stack. It should check that the refusal message appears exactly once. It should also check that a screenshot taken after opening and closing menus is identical to one taken before. A box push and pop should still move the correct pixels.